The test HTTP server can send a body all at once or hang, but it cannot deliver a body slowly. Tests need a way to have a response's body arrive gradually over time. That would exercise client read timeouts, progress handling and cancellation partway through a transfer. It must still shut down promptly.

Right now TestHttpServer::Serve writes the status line and headers, including Content-Length and "Connection: close", and then sends the whole body with one SendAll if the headers went out. Besides that, Response only offers hang, which sends nothing until released. Neither mode shows what a client does when bytes trickle in, so I am adding a per-byte delay field to Response with a Trickle helper. When the delay is positive, Serve sends the body one byte at a time. The zero case keeps the single SendAll.

After each byte I wait on changed_ under mutex_ with wait_for, using stopping_ as the predicate instead of sleeping. That way stopping the server breaks out mid-body and avoids hanging until the full duration elapses. If a client disconnects, SendAll fails and the loop returns. Tests should check that a client deadline shorter than body size times delay fires, that a patient client gets the full body, and that the server stops promptly while trickling.